Choosing a turntable model index that names no model is accepted today. The selection call stores it unchecked, so the view and the capture plan see some other model or none. The Kalvera open closes the device that was working and then reports a disconnection. An out-of-range index should be refused with a clear error, and the open device should stay as it was.

Right now setCurrentTurntableIndex takes the async mutex and stores whatever index it is given. Nothing ties it to the number of models. The Kalvera plug-in's openDevice does compare against turntableModels.size(), but on a bad index it calls closeDevice() and returns, and the host-facing overload then fires hardwareDisconnected. So a host that makes a typo loses its open device. I'll put the model count on the base class as a constant and add one helper that checks an index against it. On a miss the helper sets lastError to InvalidModelIndex, with a message giving the index and the valid range. A static_assert in the plug-in keeps its table the same size as the constant.

setCurrentTurntableIndex becomes bool. It calls the helper before it takes the lock, and on refusal it returns false and leaves the stored index unchanged. Callers that ignore the result keep compiling. openDevice should call the same helper first, set *opened to false, and close nothing. The host overload must then skip hardwareDisconnected when the model does not exist. Tests should check the boundary: 7 is accepted, 8 is refused, the index stays at 7, and the error code is InvalidModelIndex.